Each test fixture builds its own workstation and data module and resets a varying handful of globals (current business place, operator, password error count, membership flag) in init. The lists differ between files, so state can leak between tests. Give every suite one uniform, complete per-test setup and teardown.

Today, in this car-and-card fixture, init creates a TestWorkstation and then sets CurUpjangCode to "1001". It clears OperatorEmpNo, zeroes PasswordErrorCount and builds a TfrmDZD000. cleanup resets them in reverse order. The neighbouring suites copy this with variations: some also set CurDongCode or MembershipHotel, and the numbering suite sets only the upjang code. Each file is therefore one forgotten global away from order-dependent failures. A shared helper in each file would keep the duplication. Instead, I'll introduce a single session object that owns the workstation and the data module, takes the business place (plus an optional dong through a Place), resets the common globals, and exposes service() for admin statements.

Here init shrinks to creating a TestSession for "1001" and clearing CarInfoList. That list is specific to this suite, so it stays explicit in both init and cleanup. Destruction order has to match the old code: data module before workstation. Tests in other files that read m_ws->service need to move to m_session->service(). Any test here should still pass unchanged.